The chapter list command does not read or report a novel the way the split does. With automatic detection, the split reads a sample, takes UTF-8 if the sample is valid, and reads the whole file again in another encoding if bad bytes turn up. The list does not do this, so the two can disagree on the same file. The list's message also leaves out which encoding was read, how many bytes failed to decode and on which line, the UTF-32 hint, and the headings note. The list should read the file the same way and say the same things.

Today `ListChapters` calls `OpenNovelForScan` without saying how far to probe. It takes the chosen encoding as fixed, scans, and shows a completion message built from the chapter text plus `UndecidedText`. It never sets `countBadBytes` on the scan, so it has no bad-byte count to report. It never says what encoding it read. When nothing is found, it hints at UTF-16 but never at UTF-32. It also drops `novel.plan.headings.note`. The split now does all of these, so the list is the odd one out.

The real gap is how the encoding gets chosen. The split opens with a sample probe, and a sample that reads as UTF-8 yields a provisional choice. If the scan then finds bad bytes, `ConfirmEncoding` runs detection over the whole reader. When that settles on something other than UTF-8, the split starts over in that encoding. The list should open with `{EncodingProbe::UpToSample, known}` and follow the same rule.

I'll put the body in an anonymous-namespace `ListOnce`. It takes an optional known choice and an out-parameter `again`. When a provisional scan has bad bytes and confirmation picks another encoding, `ListOnce` sets `again` and returns an empty listing without showing anything. `ListChapters` then calls it once more with that choice. That way the host gets exactly one message. Confirming up front over the whole file would be simpler, but it throws away the reason for sampling, and the split doesn't do it. Calling the split's attempt directly won't work either, because that writes output. Each outer call retries at most once. The second pass is handed a known choice, so it probably isn't provisional and won't ask again. If confirmation still says UTF-8, I keep the confirmed choice, since its basis differs from the sample's. Either way I clear `provisional` before building the text.

Bad bytes get counted the same way the split counts them. That is whenever the choice is provisional, or the encoding isn't GBK and the basis isn't `ValidUtf8`. The choice therefore has to become mutable. A cancelled scan must not trigger confirmation. The "read as" line comes from `ReadAsText`, which the split's `EncodingText` now uses too. That keeps the detected and mark-ignored wording in one place. For the bad-byte line I turn `result.firstBadByte` into a line number with `LineOfOffset`. It needs the decoder's line feed and the byte order mark's length. The line is then formatted with `kBadBytes`, giving the count, the encoding's display name and that line number.

Both messages, for no chapters found and for completed, get the encoding text, the undecided text and the headings note, in the same order the split uses. The no-chapters branch also gains the `EncodingGuess::Utf32` case with `kLooksLikeUtf32`, as in `CompletionText`. I still need to check that `OpenNovelForScan` accepts the probe argument in the form I pass it, and that `novel.decoder()` and `novel.scan.byteOrderMark` are reachable here as I expect.

Tests should cover a file whose first sample is clean UTF-8 but which has GBK bytes later. The list must come out in GBK with a single message, the same as the split. A clean UTF-8 file must not be re-read and should say how it was detected. A file with bad bytes must report the count and a line number that allows for the byte order mark. A GBK file behind a UTF-8 mark should show the mark-ignored wording. A UTF-32-marked file with no headings should get the UTF-32 hint. Cancelling mid-scan must not lead to a second pass. The headings note should show up in both messages.